Searches still read a stored name column from the index even though an item's name is just the last backslash-separated part of its path. The index probably should not have to keep that column. Searching, including `-b`, `--path-only` and `--duplicates`, should depend only on the path and give the same results on indexes of every schema version. In the same spirit, listing every item of a catalogue whose name matches should use what each index version keeps about that catalogue, instead of a plain filter on the catalogue column. The goal is a leaner index without losing behaviour.

Today ItemsQuery selects items.catalogue, path, name, size, write_time, attributes, description and damaged. With `duplicates` it orders by 3, 4, 5, 1, 2, that is name, size, write_time, catalogue and path. The paths-only substring narrowing runs instr on `name` under -b and on `path` otherwise. Every catalogue whose name may hold a literal is reached through an `items.catalogue IN (...)` list. IndexShape records only whether the descriptions' trigram table exists, and PrepareItems sets that from `db.version >= 4`. All of this ties the query to a stored name and to a single version feature.

I plan to drop `name` from the SELECT and give the columns an enum in their new order, so RowOf reads them by name rather than by bare index. The row's name becomes BaseName(path), which splits after the last backslash and returns the whole path when there is none. For -b narrowing, instr on the path is enough: the name is part of the path, so the condition still accepts a superset, and the Matcher still judges each row exactly. Sorting duplicates needs the name inside SQL. Reverse-searching a string in plain SQLite expressions is clumsy, so I will register a deterministic function that wraps the same BaseName and append it as an eighth column only when `duplicates` is on. The order then becomes 8, 3, 4, 1, 2, and the function must be registered before the statement is prepared. It returns NULL for NULL input.

IndexShape should carry the schema version instead of a bool, because finding a catalogue's items now depends on it. With the current version this is a BETWEEN first_item and last_item range check plus an equality check on catalogue, so one bound id appears three times in the SQL. IN-list filtering stays in use only where other conditions already find the rows. The tests should pin down the new ORDER BY, the range form, parameter numbering that tolerates repeats, and that version 3 leaves out item_paths.